The editor keeps a watch on the folder of the loaded state file. If the drive holding that folder is about to be removed, that open watch can block the removal. The editor should release the watch when asked. If the removal is refused or the person returns to the window, it should watch the state again and re-read it, as it does on a return.

Today EditorModel keeps m_watch from a successful LoadState until the next Load. The view waits on it through m_view.waitOn, and wakeAt may hold a pending wake time. Nothing can drop the watch in between, so a drive removal that needs the folder released has nothing to call. I am adding letGoOfWatch. It clears what the view waits on, cancels any wake, resets m_watch and marks the watch as let go. With nothing watched, watchReported has nothing to follow, and a save made meanwhile goes unread until the state is watched again.

I don't want to re-watch eagerly in a separate path. Instead FollowState, which cameBack reaches, checks the let-go mark. If it is set, it creates a new watch before the read, as Load does, so a save made during the read is not missed. watchAgain is only cameBack guarded by the mark, so a refused removal and a plain return behave the same. A successful Load clears the mark because it installs its own watch. FollowState clears the mark even when watchFor fails, so the next Load retries rather than every return. Tests should check: no live watch and no waited-on pointer after letting go; no read on watchReported; for both watchAgain and cameBack, the watch is created before exactly one read and the saved value shows; and a second watchAgain reads nothing.